Screenshots saved by the window-fit tests are named only by data tag, object name and tab, so pictures from different test functions can overwrite each other. The scrolling test also saves no pictures. Each test's pictures should be kept apart, and the scroll case should be captured before and after scrolling.

Right now save_picture builds the file name from the folder, QTest::currentDataTag(), the widget's objectName and the tab number. Two test functions can use the same data tag, or have no data tag at all. When one of them saves a picture of the same widget with the same tab, it writes over the picture the other one saved. I'll put QTest::currentTestFunction() in front of the data tag in the name. I'm not adding a separator there, so with an empty tag the name is just the function name, and with a tag the two run together. That is fine for telling the files apart. The rest of the pattern stays the same, and the tab is still applied by the trailing arg.

In calculator_reached_by_scrolling I want to see what the user sees. So I'll save r.main with tab 0 once the calculator is known to be outside the viewport, and with tab 1 after the vertical scroll bar is moved to its maximum and things have settled. save_picture does nothing when no folder is set, so normal runs are not affected. The fixed-size frames elsewhere now keep their placed size, and these pictures probably help check that the scroll range really reaches the grown frames.